The struct that holds the 128-byte parameter block is named as if it described a screen. It actually describes what the control card stores and reports back: name, size and the oe/da settings. Give the type a name that matches what it holds, so readers of the protocol code, the emulator and the command line are not misled.

Today the protocol header declares a struct named ScreenParameters for the fields written into and read back from the parameter block: name, width, height, oe, da and one more int. The program already has screen_struct and per-screen project data, so this name suggests project-side screen settings. It is really the card's view of them. parametersOfPlayList converts a play list into it, and readParameterBlock decodes a block into it, for the emulator's apply handler and the identification payload. I rename it to CardParameters. It is a pure rename, with no field or layout changes.

I keep the function names parameterBlock, parametersOfPlayList and readParameterBlock, and SendScreenParameters, because those names are still accurate or already in use. Every user has to follow the new type name: the implementation file, SendScreenParameters in its header and source, CardEmulator::dispatch, the command-line screenOptions and runParams, and the Parameters.SendAndApply test. The existing test already covers the behaviour. It should still build and pass unchanged apart from the type name.